Readers of uploaded documents (PDF, HTML, Word binary, and the rest) each write their own failure messages by hand, prefixing "damaged document: " or "unsupported document: " to a reason. The wording drifts from one reader to another, and the shared code that catches library exceptions has no common way to label them. I want every reader to report damaged and unsupported documents in one consistent form. Readers' start should also report more than a plain success or failure, so the caller can tell outcomes apart. The PDF reader must follow both.

Today the PDF reader's start returns a bool: false through failStart when poppler cannot open the file, true once it has the page count. Its failures spell out the prefix by hand. A document that is not OK becomes either "encrypted PDF" or "damaged document: not a readable PDF". In step, a page the viewer cannot fetch gives "damaged document: page %1 of %2 cannot be read". A page that overflows kPageBudget gives a similar string that quotes half the budget as the character limit. The HTML and Word readers carry the same literal prefix, and the Word reader even has a local damaged helper of its own.

Other readers and the content source are moving to a shared DocumentErrors with damaged and unsupported builders, plus a DocumentReader::Start result in place of bool. The content source's startReader returns that Start and reads errorString only on Start::Failed, and the content source turns caught exceptions into damaged reasons. So this reader has to change too: start returns Start::Document on success, and each damaged message is built through DocumentErrors::damaged with only the reason text. I keep "encrypted PDF" as it is, since it is not a damage report. The page number, page count and kPageBudget / 2 arguments stay exactly as they are. Whether damaged produces the same "damaged document: " prefix as before still needs a check in the new header. failStart presumably still works as the failure path of the new return type, but that needs a look in the base class.

A test should open a truncated or garbage PDF and check that start reports failure with the damaged wording. It should check that a normal PDF starts as Start::Document. It should also force the page-budget overflow and confirm the message still names the page and the halved limit.